The ProFTPD test server offers no checksum commands. Because of that, the code paths that verify uploads by server-side checksums (HASH, XSHA256, XMD5) can only be exercised against the hand-made Python test server, never against a real one. By default the ProFTPD fixture should offer checksums in FEAT, with a way to turn them off. Every checksum must reflect the file's current contents.

Today the ProFTPD fixture writes a config that turns off delay handling, optionally denies PORT and EPRT, and does nothing about mod_digest. On Debian, mod_digest is part of proftpd-core but is built as a shared module. Only its own configuration file loads it, and our config is handed to "proftpd -n -c" on its own. So the module is never loaded and FEAT lists no HASH, XSHA256 or XMD5. The fake server is gaining a Checksums option, and the real server should match it. I'll add a Checksums flag to Options, true by default, with a comment naming the commands.

When the flag is set, the config loads mod_digest.c inside an IfModule !mod_digest.c block. That way a build with the module compiled in is left alone. Inside an IfModule mod_digest.c block it sets DigestEngine on and DigestCache off. Tests upload, overwrite and rename files under the same names. A cached digest could then answer for an earlier file of that name, and a test would wrongly pass or fail.

A test should check that FEAT lists the commands by default and omits them with Checksums false. It should also check that a checksum still matches after a file is overwritten. Where the module is missing, the IfModule guard probably keeps the server starting, just without checksums. The header comment needs updating too.